Styled calendars (the wall and the planner) do not always cut and wrap names at the same words on screen, in image files and in the PDF. Text widths are measured at 600 dpi, but the sheet is laid out at the target's own dots, so small rounding differences move the breaks. Every output should break text identically, whatever the printer's resolution.

Today MeasureOn measures each text with a font sized for 600 dpi and scales the width, rounding up, to the sheet's dpi. LayOutWall and LayOutPlanner then lay out in the printer's own dots, using page sizes and measures at that dpi. Scaling only the measurement is not enough, because each line box and cell width is still computed in device dots, and rounding there can still decide whether a word fits. I want to lay out the whole sheet once at 600 dpi and then scale the finished sheet to the device. That keeps every wrap decision identical and leaves only drawing at device resolution.

So I need a function that scales a StyledSheet by to/from. It should scale box edges rather than widths, so that adjacent fills and boxes still touch after rounding. Rule widths and text sizes should be clamped to at least 1 so that nothing disappears at low dpi. When to equals from, it should return the sheet unchanged, and from should be guarded against zero. The print path has to convert page sizes into layout dots and pass kLayoutDpi to MeasureOn, which then measures directly at the dpi it is given. Tests should check that touching boxes still touch after scaling, that the minimum of 1 holds, and that scaling at equal resolutions is an identity. The picture-drawing callback probably needs a look, because it receives scaled targets.